When the register file db1.mdb cannot be written, start-up fails with only the engine's "attempt to write a readonly database". The message should name the file and its folder, explain that the program must write to it, and tell the user how to get past it.

In Database::openEmbedded, once the file is open, I check sqlite3_db_readonly on "main". When it returns 1, m_error is set to the bare text of sqlite3_errstr(SQLITE_READONLY), and the database is closed. That text names neither the file nor the folder and says nothing about what to do. Other file problems in this function already report as "db1.mdb in \"%1\" …", some with a remedy, so this case is the odd one out. I'll build the message in that same style. I'll fill the folder from QFileInfo(path).absolutePath() through QDir::toNativeSeparators, and keep the engine's words in parentheses so the underlying cause is still visible. The advice mentions the folder as well as the file, because SQLite probably needs to write its journal beside the file. Copying the file elsewhere is offered as an alternative.

The "read-only file" row in databaseFileProblems_data expects the old string. It needs the full new text, with %1 standing for the folder, to pin the exact wording.